The track reader and the audio decoder each open an audio file in FFmpeg their own way. They pick the best audio stream, reject streams without a sample rate or channels, and set up a decoder. Each also keeps its own list of errno codes that count as system failures rather than unreadable content. The two copies can drift apart, so the same file could be reported one way by one path and another way by the other. Opening and classification should be written once, so both report platform errors and unreadable audio identically.

Right now TrackReader's constructor and AudioDecoder's constructor each repeat the same steps in full. Each calls quietLogging and avformat_open_input. If opening fails, each maps EIO, ENOMEM, EACCES, ENOENT and EISDIR through a local isSystemFailure to throwPlatform, and calls unreadable for anything else. Then each finds stream info, takes av_find_best_stream for audio, and discards every other stream. It rejects a sample rate or channel count of zero or less, allocates the codec context, copies parameters, sets pkt_timebase from the stream, and opens the codec. Both wrap this in a try that closes the format context on any throw. TrackReader also does extra work in the same try: it checks the stream's index entries against the file size to spot a lost tail, works out frames_, and allocates packet_ and frame_.

I want one helper in the ffmpeg namespace, openAudioInput(path). It returns the format context, the stream index, and the open CodecPtr. Its contract: PlatformError when the system fails the file, AudioError::unreadableAudio when the content can't be decoded. The format context stays a raw pointer the caller must close with avformat_close_input. That matches how both classes already hold format_ and close it in their own cleanup, so I don't have to change their ownership model. The helper has to clean up after itself on any failure, including closing the format context if the codec open fails. Neither caller should ever receive a half-open input.

In TrackReader, the try block shrinks to the index-entry check, the frames_ computation and the packet/frame allocation. The ENOMEM check now only covers packet_ and frame_, since the codec comes back already open. The catch still closes format_, because by then ownership has passed to the reader. AudioDecoder keeps its up-front ::open probe, because FFmpeg reports non-media files with EINVAL and the system has to be asked first. After that it just takes the three fields. quietLogging moves into the helper, and both local isSystemFailure copies go away.

Tests should pin down a few things for both readers. A missing file and a directory should produce PlatformError. A text file or a video-only file should produce unreadableAudio. A valid file should still decode with the same stream chosen and the same frames_. It's also worth checking that a file whose stream lacks a sample rate or channels is still rejected as unreadable.